The unpair confirmation on the remote page still uses a stock platform message box. It looks and behaves differently from the rest of the app's UI and sits apart from the shared FanUI view kit that the other pages draw from. The confirmation should use the kit's own alert over the dashboard. The question, the explanatory message and the Unpair and Cancel choices stay the same, and Unpair stays the default. This change is part of moving the pages onto the consolidated kit headers.

Right now the default `askToUnpair` in `makeRemotePage` builds a `QMessageBox` by hand. It is a warning-styled box that uses `RemotePageText::unpairQuestion` as both title and text, with the informative text from `RemoteDisconnectOutcome::unpairConfirmationMessage()`. It adds a destructive Unpair button and a reject-role Cancel, makes Unpair the default, and returns whether Unpair was clicked. This is the only place the file needs `QMessageBox` and the local `qs` helpers. Other pages are already dropping their own `qs` copies and switching to `FanUI/Views/Kit.h`.

I'll replace the box with the kit's `runFanAlert` from `FanUI/Views/Alerts.h`. I pass the title, the message and the ordered button labels as `std::string`, and treat a return of 0 (the first button, Unpair) as confirmation. Unpair is listed first, and I'm relying on the first entry being the default action. That's worth confirming against how `runFanAlert` picks its default. I could keep the `QMessageBox` and just restyle it, but then this page keeps its own dialog code while the kit already offers a shared alert. After this `qs` has no remaining users here, so both overloads and the `QMessageBox` include go. `RemotePageText` constants may be `const char*` or string views, so I wrap them in `std::string` explicitly.

Dismissing the alert without a button, for example with Escape or by closing it, has to count as "don't unpair". That holds only if `runFanAlert` then returns something other than 0, which I should check. A test can inject `env.askToUnpair` to cover the page logic. For the default, it should check that the button order maps Unpair to index 0 and Cancel to index 1, and that a dismissed alert does not unpair.